A download to one or more radios always erases and writes, so nobody can see beforehand which blocks each image erases, which configurations are lost with them, whether the radio refuses, or how long it takes. I want a dry-run option for download that reports this plan without touching the radio. It has to work for several radios too.

With several radios, the parent starts one worker per radio. WorkerArguments builds each worker's command line and passes on --force and --verify, so a dry-run setting would never reach the workers unless I forward it the same way, before the "--" separator. Back in the parent, PrintSummary prints the table, then returns early when report is false. After that it prints configurations only for radios whose result is 0. A plan that a worker puts into its radio document would therefore never be printed in the summary.

I'll remove the early return and loop over every radio. Configurations keep their old condition, report and result 0. Separately, whenever the radio document contains "plan", I print the device name and call PrintPlan on it. I'm using the same printer as the one-radio path, not writing a second formatter. A refused plan has a nonzero result but is still a plan, so it must still be printed. That is why the plan check stays independent of result. A test should check that the flag reaches the workers, and that a refused radio's plan appears in the summary even without report.